The thumb-drag benchmark that compares the data-aware grid with the model/view table reports times even when the two sides end up on different records. The drag helpers only print a warning and the comparison runs anyway, so a lagging side produces numbers that look like a result but measure different work. Each thumb position should first be checked so that both sides stand on the expected record, and any position where they disagree should be reported and skipped. The view's forward read by key should also match the condition the data layer itself uses.

Today dragGrid moves the grid's scroll bar and then compares positions.RecNo() against RecordCount() * position / thumbRange + 1. dragView scrolls to top, sets the vertical bar to the computed row, and compares rowAt(0) against that row. On a mismatch each one only writes to stderr. compareThumbDrags then goes on to bench::compare for both thumb positions no matter what the check found. So a side that stops short, or takes a different path, still gets timed, and its number sits next to the other side's as if the two jobs were the same.

I want one gate per thumb position that runs both drags, reads where each side ended, and returns whether both hit the expected record. The grid's RecNo is 1-based and the view's rowAt(0) is 0-based, so I add one to the view row and use the grid formula as the single expected value. One message then carries the position, both actual records and the target. The checks move out of the drag helpers, which just drag. That is better than keeping two separate warnings, because it can give the loop a true or false. The loop calls it and does a continue on failure, so only positions where both sides agree get compared. The first drag in the gate also warms both sides before timing. I expect that is acceptable, but it is worth a look whether bench::compare repeats the drags from a fresh state anyway.

The afterKey condition the view uses for its forward read is written as a plain OR on the two keys. The grid's data layer probably expresses keyset paging as a range on the leading key (auftragnr COLLATE GERMAN >= ?1) plus an AND that excludes equal keys unless posnr > ?2. The two forms select the same rows, but the planner may treat them differently, so I use the data layer's form and note why in a comment. That way the two sides do the same query work.

A check should pin down that each side's record matches the expected target at both the half and nine-tenths thumb positions. It should also confirm that a mismatch prints the message and produces no comparison entry for that position.